The parameterized scenario tests, the event-program suite and the prefork suite, each carry their own copy of the same machinery. Each one makes a temp directory, hands out fresh ports per run so a TIME_WAIT connection from an earlier run never meets the next bind, builds the LD_PRELOAD runner line, and checks a card run against the kernel run: same status, same output, and simulator counters rising by at least the expected amounts. These copies drift and make new suites tedious to write. I want one shared place for this, so each suite only states its script, its temp-directory name and its starting port.

Today the event fixture makes a /tmp/zorvload_events.XXXXXX directory in SetUp and removes it in TearDown with rm -rf. It keeps a static next_port_ starting at 21000 and bumps it by 10 before each zt::run_scenario call with a 900 timeout. The test body then snapshots three sim counters from the scenario's rises, runs the card under NOTRACE=1 with the preloaded libzorvload.so and ZL_ENV_EXTRA, and compares the status, the output and the counter deltas. The prefork fixture repeats all of this, starting at 23000, with two rises, and loops over the safe and the unsafe library. The rise struct is also declared in both files.

I'll move all of this into a shared header, scenario_runs.h. It gets a scenario_runs object built from the script, the directory prefix and the starting port. make() returns a bool so SetUp can ASSERT_TRUE on it, remove() is called in TearDown, run(runner, name) does the port bump, and expect_card_run(runner, name, kernel, rises) does the comparisons. A preloaded(lib) helper builds the runner string. The rise struct moves into the header too.

expect_card_run has to take the rises array whatever its length, three here and two in prefork, so it probably should be a template on the array size. A fixed count would bring back the copies. Keeping the object static inline preserves what the old static next_port_ gave: ports keep climbing across all parameter instances. Because make() runs in every SetUp, the object has to hold the current directory and replace it each time. The prefork setenv calls stay in that fixture.

Tests should pin down the same things as before. The kernel run must exit with status 0, the card output must match the kernel output exactly, and each counter must rise by at least at_least, with the failure message naming the counter.